The start menu's picture buttons look soft or jagged because each picture is loaded at its natural size and only stretched to fill the button at paint time. On high-DPI screens this is worse. The buttons should show pictures made smoothly at the button's actual size, at the screen's density.

Today PictureButton keeps the picture as loaded by densePicture, at its natural size. The button's rectangle differs from that, so every paint stretches the pixmap with whatever scaling the painter does. The result is blurry or blocky edges, especially when the ratio is above 1. The fix is to produce the image already at the button's logical size times the device pixel ratio. I want a helper beside densePicture that takes a path, a logical size and a ratio. It should start from the 2x source on screens above 1x, because that gives more detail to scale down from, and from 1x otherwise. It should scale smoothly to the exact pixel size only when the sizes differ, and set the device pixel ratio so that painting scales nothing.

One edge case is indexed-colour images. Smooth scaling needs full colour, so I convert Format_Indexed8 to premultiplied ARGB32 first. The pixel size comes from rounding the logical size times the ratio. The menu has to build each button's picture this way, which probably needs a look where the buttons are created. The comment on picture() changes, since it is no longer the raw load. The tests should pin down that picture() has the button's geometry size, and that the help button's picture equals the helper's output for its size.